The hex and digit-only line edits in the console swallow too many keys. Ctrl+V, Ctrl+A, Delete, Enter and other control keys are dropped, so nobody can paste an EPC, password or mask into these fields or select their contents. Only single printable characters get a fair check. Users should be able to paste, select and edit in these fields as in any other edit, while typed characters stay limited to hex (lowercase a–f shown as uppercase) or to digits. Text that arrives by pasting can then be anything, so commands must refuse a non-hex EPC or mask with a message instead of sending it.

Today HexKeyFilter looks at a key press's text. It lets empty text through. If the text is a single character, it passes backspace (code 8), 0–9 and A–F, and for a–f it sends an uppercased copy with Shift added. Everything else is swallowed: any text longer than one character, Delete's 0x7f, carriage return, and the control characters that Ctrl+V or Ctrl+A produce. The digit filter in the epc namespace of the EPC page works the same way with 0–9 only. So the bug is the shape of the filter: it admits an allow-list of single characters and treats every other key as bad typing.

I want one base filter that decides by kind of key and leaves only the per-character rule to each subclass. Any press with Ctrl, Alt or Meta passes. So does any press whose text is empty or holds a non-printable character, because those keys edit or move. For printable text, every character must be accepted by a virtual takes(QChar&), which may also rewrite it. The hex filter uppercases a–f and the digit filter does not rewrite. If any character is refused, the whole press is dropped. If nothing was rewritten, the press passes as it is. Otherwise I resend it with the new text and the same modifiers, without forcing Shift. The resent event comes back through the filter already uppercase, so it passes unchanged and cannot loop. This also covers presses that carry several characters. The epc DigitKeyFilter moves here on the same base.

Pasting now bypasses the check, so epcPreamble and takeEpc must reject non-hex text themselves using a shared isHexText helper. The mask edits should only be checked when the mask checkbox is on. Tests should check that 'a' becomes 'A', that 'g' and letters in digit fields are refused, that Ctrl+V and Shift+Insert paste, and that a pasted non-hex EPC or mask is refused.